When the links' hold could not be saved because the profile file was read-only, the user is told to make the file writable and commission again. Following that advice has to work. Repeating commissioning, or pressing "Senden" in the link editor, must send the program, leave the links on and clear the hold from the file, so the next start does not switch the links off again. The run must also survive two things that happen while that warning is open: the user taking a long time to read it, and the cable being pulled and plugged back in.

The existing test HoldEndedButItsFileIsReadOnlyTellsTheUser only checks that the user is warned ("Geben Sie die Datei zum Schreiben frei") when the ended hold cannot be written to a read-only profile file. Nothing checks what happens when the user then does what the box says. My concern is that the hold's state in memory and the file can drift apart. The hold may already count as ended in memory while "Links%20Held%20Off" with "=1" stays in the file. A repeated run might then find nothing left to save, and the next start would read the stale entry and keep the links off. I have not confirmed this yet, so I want tests that pin down the outcome first.

Permissions only bite for a non-root user. So each of the first three tests makes the profile file read-only, hands m_profileDir, m_logDir and m_dir to an ordinary user with NTest::GiveToOrdinaryUser, and runs the body inside NTest::RunAsOrdinaryUser. I check the file by reading its text rather than asking the manager. That is what the next start actually sees, and a cached in-memory value could hide the bug. The first test runs RunConfirmed and expects the warning. It then restores owner write permission, resets m_nBefore and runs again. It expects an upload, links not off, and no "=1" left in the file. The second test covers the other way to repeat the send, through LinkEditorSend, with the same expectation about the file.

The third case is timing. The warning comes from the unit's transfer while the commissioning dialog is running. I install a message box handler that, on the first warning, ticks the dialog 600 times before it answers. That simulates a user reading the box for a while with the dialog's timer still running. Any box raised during that stretch is recorded so I can see what the nested ticks provoke. The ring-bus question in the reverse direction ("Gegenrichtung") can be cancelled through a local switch, currently left off. The test expects ePhaseComplete, no "fehlgeschlagen", the received program equal to the compiled one, nothing sent ahead of the program, and links on. I print the boxes and the sent lines because the first runs will be diagnostic.

The fourth case, on InbtStaleBus, keeps the "konnte nicht gespeichert" box open while the cable drops. It pulls the simulator's link, ticks 100 times and plugs it back. It then sends SendCmd(0) every tenth tick until GetLinkUp() returns 1, within 600 ticks. Two outcomes are acceptable. Either the run succeeds, with the full program received and the links on. Or it fails, with the links still off and GetPrgStale() still true. Links on without the program is never acceptable, and that holds in both branches by asserting OnBeforeProgram(sent) is false. The module update must happen only once, which I check by comparing find and rfind of "Melder werden aktualisiert" in the log. The bus table must stay "0000301:Tirl@1 101:Tirl@2".

A different fix is possible: rewrite the file at every start regardless of its state. I avoid it because it would mask the mismatch rather than make the repeated run and the editor's send finish the job the warning promises. Whatever production change these tests force, probably in how the end of the hold is saved, still needs a look once they fail or pass.

Related project-file tests go alongside, in the file that tests "Speichern unter" onto a symlink and deletion through a linked folder. They cover the same idea: a hold belongs to the file that actually holds the project.